The backward Klett–Fernald inversion assumes that the background has been fully removed from the signal. In practice a small residual offset often remains, for example when the background was taken from gates that still hold some molecular return, or when the baseline drifts. Pinning the solution to the molecular reference then biases the backscatter and extinction over the whole profile. I want the backward retrieval to be able to fit that residual offset, optionally over a longer clean-air interval that I supply, and remove it before inverting. It should also report the fitted offset per profile so it can be checked.

Right now klett_fernald_profile builds Z straight from in.signal. For the backward case it picks the reference gate c as the middle of [reference_begin, reference_end) and pins the solution there, so it takes the signal exactly as the caller passes it. Any constant b left over after background subtraction passes into Z unchanged. In the far range the molecular return is weak, so even a small b moves the ratio at the reference a lot, and that error carries down the whole profile. Nothing in KlettProfile or KlettInputs can say "the signal may carry an offset".

Over clean air the signal should follow P = a q + b, where q is beta_m·exp(−2∫alpha_m)/r², the attenuated molecular shape. I plan a plain least-squares fit of a and b with equal weights, taking the aerosol transmission as constant over the interval just as the reference already assumes. Then b is subtracted from every gate before the inversion. I'll expose this as a separate function, reference_offset(in, begin, end), so it can be tested alone. It works with q and P relative to the first gate of the interval, so the 2×2 normal equations lose little to cancellation. I'll let the caller give a longer interval [offset_begin, offset_end) through a fit_offset flag and the offset fields, because a short reference interval hardly separates b from a. An empty interval falls back to the reference. The corrected signal can go into the existing scratch buffer, which stays free until S_a Z, so work keeps its 3·gates size.

Edge cases. With fewer than five gates, or when q is nearly constant over the interval (its summed squared deviation below 1e-6 of q_mean²·count), the fit is ill-posed, so b is 0 and the signal is used as is. A NaN inside the interval carries through to b as NaN, which makes the gap visible to the caller rather than hidden. The forward mode ignores fit_offset. The offset output is optional and defaults to nullptr, and it reads 0 whenever fitting is off.

klett_fernald gains an offsets array, and the binding has to pass fit_offset and offset_interval through and return the per-profile offsets as a fourth tuple element. Its docstring should mention the new output. Any other callers of klett_fernald, such as the Monte Carlo path, probably need their calls updated, which still needs a look. For tests, I want a synthetic molecular-only signal with a known b added: the fit should recover b, and the retrieval should match the clean case. Also needed: b = 0 for short or flat intervals, NaN for an interval with a gap, and offsets of 0 when fit_offset is false or the mode is forward.